The box-drawing benchmark, which times the library's own drawing against a plain Direct3D loop, carries its own copy of all the device plumbing. That covers starting the library in a window, waiting for the GPU to go idle, presenting a direct frame the way the library does, timing frames, handing the device back, and comparing back-screen pixels. The textured-graph benchmark repeats nearly all of it. The copies will drift apart and make results hard to compare. Both benchmarks should run on one shared set of this machinery, and their output and checks should stay as they are.

This benchmark does a lot on its own today. It keeps an event query in `gIdle`, and `WaitIdle` spins on `GetData` until the device drains. It copies the library's present rectangles out of `gTarget` after one `LibraryFrame`. `DirectFrame` presents through the swap chain itself, zeroing `gWindow.pumpedThisFrame` and pumping messages so the window's paint handling doesn't add a frame of its own. `LeaveDirect` clears `gCache.fvf`, calls `ReapplyDeviceState` and reselects the back screen. `Tally` and `Measure` run a frame function until the time is up, bracketed by idle waits, and count `gDrawCallCount`. `ReadBack` and `ComparePixels` check that both ways produce the same pixels and that a library frame after the direct one is unchanged. `main` also sets up the windowed, no-vsync startup and rejects software mode.

The graph benchmark has the same `gIdle`, `WaitIdle`, present rectangles and probably the rest too. It also carries its own copy of the textured pre-transformed vertex and a hand-written BMP writer. So I'm moving the shared parts into a device bench header both files include.

Most of it moves across unchanged: the idle query, `Measure` with `Tally`, `LeaveDirect`, startup and shutdown. `MeasureDirect` here still enters direct mode and calls `Measure`, so `Tally`, `Measure` and the device hand-back have to come from the shared header under the names this file already uses. Startup becomes one call that returns non-zero on failure, and `main` returns that value. Shutdown becomes one call that must also release the query. The one-off present probe becomes a call that takes the library frame function. That call has to store the present source and destination rectangles for the shared direct present. It probably also prints the window size, back-buffer format and present interval that `main` prints today. Only the line about seconds per run stays in `main`.

The pixel comparison is the piece with the most per-benchmark parts, so it takes the library draw, the enter-direct step and the direct draw as function pointers. I'm not passing a leave step. The shared restore has to undo whatever either benchmark's enter step changes. For the graph benchmark that may include texture and sampler state beyond what the reset does today, and that still needs a look. A static per-file global like `gDirectBoxesPerCall` keeps working, because the direct draw still reads it inside this file.

The graph benchmark's vertex struct is the same as the private `Vertex2DTex` in the graph drawing code. I'm promoting that one next to `Vertex2D` in the vertex header rather than keeping a third copy, and dropping the private definition. Its BMP writer turns into a per-pixel colour function passed to a shared 24-bit BMP maker, keeping the same colour formula. Using the library's own vertex type also ties the direct loop to the layout the library really sends.

For testing, each benchmark should start the same way as before, fail with a non-zero code in software mode, and report the same pixel results at N=100. The library and direct frames should match, and the library frame drawn after the direct one should be the same as before it, which is the real check that the shared hand-back restores the device. Frame rates and draw-call counts for the three N values should be in line with earlier runs. Presented direct frames should not trigger an extra library present. If the shared present doesn't reset `pumpedThisFrame`, the frame count would quietly go wrong.